A host can send the terminal a flood of requests to open a program, file or URL, and each one costs far too much. After the user has said No on a connection, every later request is still looked up first: a bare program name searches the whole PATH before the request is refused. And every failure or refusal notice is written to the system's log, so a host repeating a request thousands of times a second fills the log and wastes the time spent writing it. Repeated requests should stay cheap and should not fill the log. What the user is told on screen stays the same.

Today `OpenHostRequest` does its work in this order. It splits the text into target and parameters. It works out the URL scheme. A bare name or an absolute path goes to `FindProgram`, and an absolute path may be checked with `IsRegularFile`. Only after all that does it compute `allowedUrl` and look at `m_bHostRequestDeclined` for the current connection. So a request the user has already refused still costs a full PATH search each time. Failures go through the local `CannotExecute`, which calls `ReportHostNotice` with `IDS_TE_REMOTE_COMMAND_FAILED`. The refused case calls `ReportHostNotice` with `IDS_TE_HOST_OPEN_REFUSED`. Both log every time, with nothing to stop repeats.

The first fix is to reorder. `allowedUrl` depends only on the scheme and `m_strHostURLSchemes`, so I can compute it right after `UrlScheme` and make the declined check before any lookup. Allowed URLs still bypass that check, as they do now. One small difference follows. After a No, a request that would have failed anyway, such as a relative path with a slash, now gets the "refused" notice instead of "failed". I think that is acceptable, because nothing would have run in either case. The declined check now comes right after the empty-target check and before the program or file lookup.

Second, before any No, a flood of requests naming the same program still searches PATH on every request. I will add `FindRequestedProgram`. It remembers the last name, what was found for it (possibly ""), and when the search ran, using `GetTickCount64` from the clock header. The same name within `kProgramSearchReuseMs` (1000 ms) reuses the result. Another name, or an older result, triggers a fresh search. I prefer this to caching forever: a program installed or removed while the session runs is noticed within a second. It also beats throttling the requests themselves, which would drop requests that are legitimate. The unsigned subtraction `now - m_ullProgramSearchedAt` is fine, since the tick count only grows, and the first call with an empty cache still searches because the names differ. One oddity is a request for an empty name, but an empty target returns earlier, so it never reaches the cache.

Third, the log. I will replace `CannotExecute` with a member `TellHostRequestNotice(UINT id)`. It loads the string and compares the text and connection with the last notice stored in `m_strLoggedHostNotice` and `m_dwLoggedNoticeConnection`. It then passes `!repeated` as a second argument to `ReportHostNotice`, which I take to mean whether the notice is logged. I still need to check that `ReportHostNotice` takes that flag and still shows the notice on screen either way. I dedupe by repetition rather than by a time window. That way a flood logs exactly one line, and a different notice, or the same one on a new connection, is logged again at once. Alternating notices would each be logged, but those are not the flood case. All four notice sites move to the new member, including the one after `LaunchProgram` or `OpenWithDefaultApplication` returns 32 or less.

The class needs the new declarations and members (`m_strRequestedProgram`, `m_strFoundProgram`, `m_ullProgramSearchedAt`, and the two logged-notice fields), none of them stored. The anonymous namespace now closes before the new member definitions, and the file includes the clock header.

Tests should pin down several things. After a No, repeated requests for a program are refused without any PATH search. The same notice repeated on one connection is logged once and still shown each time. A different notice, or a new connection, is logged again. The same program name within one second reuses the earlier result, even when that result was "nothing", and is searched again after the interval. An allowed URL scheme is still opened after a No.